Opening the MIDI player builds the full FluidSynth synthesiser at once, with its threads and several megabytes of soundfont samples. Every game pays that cost at start-up, including games that never play a MIDI piece. The synthesiser should only be built when a piece is first played. Start-up should still report a missing soundfont as it does now. If the soundfont turns out to be unusable only at that first play, the game should show the same single message once, and then carry on without MIDI music.

Today `MidiPlayer::Open` makes the fluid settings and synth, loads the first soundfont that loads, and only then builds the player around that `Synth` and attaches it to the mixers. So every caller that opens a player gets the threads and samples straight away. I want `Open` to stay cheap but still honest. It keeps the paths whose first twelve bytes are a RIFF form of type "sfbk", and it fails with the same "no General MIDI soundfont:" listing when none qualify. That check is enough to promise music without touching fluidsynth. The real construction moves into a private static `MakeSynth`, and the constructor takes the path list instead of a synth.

A file can have a soundfont's header and still fail to load, so the failure now happens at play time. `Play` goes through a `SynthReadyLocked` helper under the mutex. That helper builds the synth once, and if the build fails it keeps the reason in `failure_`, so later plays fail at once without retrying. `Play` returns -1 for that case as well, and the header comment says so. I add `SynthLoaded` and `Failure` so callers and tests can tell the two cases apart. Volume and tempo set before the synth exists have to be stored and applied when it is made. Mixing, `Stop` and `TempoDepth` must all cope with a null `synth_`.

`MidiLibrary::Play` drops the player so MIDI stays off, then reports a non-empty `Failure()` through the usual message box. Tests should pin down three things. Nothing before the first real play builds the synth, and a play of an empty list does not either. A settings change made earlier still takes effect. A file with only the header fails on first play with its path in the message, and the message box appears exactly once.